Some test sources have drifted from the project's formatting style. In the process tests, the include of gtest sits ahead of fcntl.h, breaking alphabetical order. A few calls, such as the RunProcess calls in the descriptor and limits tests, run past the line-length limit. A formatter check or formatting pass flags this noise, so these files should match what the formatter produces, with no change in behaviour.

The process test file includes zoProcess.h first, then a block of system and gtest headers where gtest comes before fcntl.h. The formatter probably sorts that block alphabetically, so fcntl.h should go first. Two RunProcess calls run past the column limit. In PassedDescriptorsAndACleanEnvironment, the long shell command vector stays on its own line and options moves to the next line. In LimitsBindTheProgram, the dd call breaks after the equals sign of the big declaration. The sibling output test file has the same problem in its case table of lambdas and expected strings. It needs the same wrapping, with each multi-line lambda starting on its own line, plus a wrapped EXPECT_EQ on FileNamesIn.

I am not rewriting the shell command or splitting the string literal. That would risk changing escaping such as the doubled backslashes in tr, and the reformatting must stay whitespace-only and ordering-only. Reordering the includes is harmless because these headers do not depend on each other's order. No test expectations change. The check that matters is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched. Other test files may have the same drift and still need a look.